Parts of the codebase are not laid out the way the project's formatter would produce them. Wrapped calls and conditions, enum lists, chained builder calls and include blocks don't match its output. The sources should be brought into line with the formatter, so later edits produce clean, behaviour-only diffs and a formatting check can pass.

In this file two statements are wrapped in a way the formatter would not choose. The ProvisionsKey call in deriveKey breaks between arguments. The condition in the EditProvKey filter, which tests OpenWindow, View and Delete, is split over two lines. The formatter's column limit appears wider than these breaks assume, so it would rather put the whole condition on one line. For the key assignment, it would break after the equals sign and keep the whole argument list together. Nothing about behaviour changes: the same fields feed the key, and the same events are skipped.

I'll run the formatter over the tree rather than hand-edit, so the result is exactly what it produces. Other files will shift too: enum lists will go to one enumerator per line, chained builder calls will break per call, a nested ternary will be aligned, trailing comments will be realigned, and blank lines between gtest and standard includes will be removed. No test is needed beyond the existing suite still passing. A formatting check would pin the result.